Today `ordisk --export` writes only CSV, and `--import` reads only CSV. Users who keep the collection in a spreadsheet have to convert by hand. In CSV a spreadsheet also turns a phone number into a number and evaluates a cell like "=1+1". Export and import should work directly with .xlsx and .ods workbooks, keep values typed correctly, and report bad rows by their sheet row number.

The help text describes `--export CO [SOUBOR]` as writing CSV, to standard output when no file is given or the file is `-`. It describes `--import CO SOUBOR` as reading CSV, with `-` meaning standard input, adding nothing and listing the bad rows if any row is wrong. Workbook support is now implemented elsewhere. That code writes content.xml into a zip archive and sets the fastest deflate level for it. So the help needs to describe the new behaviour. For export, the format follows the file suffix. SOUBOR.xlsx or SOUBOR.ods gets values stored by type, so a phone number or „=1+1" stays text. Any other name, no name, or `-` still gives CSV. For import, .xlsx or .ods is read from the first sheet only, otherwise the input is CSV as before. Errors name the sheet's row number.

I state the rule through the suffix instead of adding a format option, because the feature is built around the suffix. I also replace the CSV export example with an .ods one and add an .xlsx import example. The CSV dry-run example stays. Tests should check that the suffix picks the format, that `-` still means CSV, that phone numbers and formula-like text survive a round trip as text, and that import error row numbers match the sheet.